When a host exits or unloads the plug-in library with the plug-in still open, pool threads may still be running, including ones given up at close. Today nothing can tell how many of them are left. Nothing can tell either whether the current thread is one of them. So the unload path cannot wait for them or decide to keep the code mapped. Exports called from a stream task also cannot avoid waiting on the user-interface thread. Both answers should be available from the tasks layer.

Right now `Pool::start` spawns a `std::thread` that runs the body, marks its state, decrements `impl->live` and notifies `idle`. `abandon()` detaches every worker. Once detached, nothing anywhere knows whether those threads have returned. The unload hook needs exactly that: it must not let the library go while one of them is still executing our code. A thread also cannot tell it is a pool thread. The export layer wants that so a call from a task is handed to the user-interface thread instead of waiting on it.

I'll keep a process-wide atomic count and a thread-local flag in an anonymous namespace. The flag is set first thing inside the thread lambda, and `on_worker_thread()` reads it. The count is raised before the `std::thread` is constructed, so it can never read zero while a thread exists. The thread lowers it as its very last action. Before that, the lambda resets its captured `impl`. That way the pool's shared bookkeeping is released before the count can let unload proceed, though the thread still destroys its captured state and body after the count drops. Thread construction can throw. A local `counted` flag lets the catch block undo the increment only in that case. Once the thread exists it is cleared, because the thread counts itself out.

The count is global rather than per pool because pools can outlive their objects and unload cares about all of them. A test should start a body that blocks, abandon the pool, and check that `threads_alive()` stays positive until the body returns and then goes to zero. It should check that `on_worker_thread()` is true inside a body and false on the caller. Ideally it should also check that a failed spawn leaves the count unchanged.